Two spots in the settings source file do not match the formatting used in the rest of the codebase. The signature of the integer option helper wraps at a different point, and the empty catch block in the settings destructor spans two lines. Both should be reformatted to the project's style so formatter runs leave the file untouched and reviews stay clean.

This is purely a formatting pass with no change in behaviour. The `Int` helper's parameter list currently breaks after `get` and puts `set` on the next line with the bounds. The formatter's column limit probably allows `set` to stay on the first line, so the break should come before the defaulted `lo` and `hi` bounds instead. In `TSettings::~TSettings`, the `catch (...)` that swallows failures from `SaveToRegistry` has an empty body. The configured style probably collapses empty blocks onto one line, which gives `catch (...) {}`.

I am not touching the lambdas or the clamping logic, and the comment explaining why the destructor must not throw stays as it is. Nothing can break at runtime, so no test is needed. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.